Loading a binary STL on several threads has gaps that nothing checks. A file whose only degenerate triangle (two corners equal or within the merging distance) sits in one thread's range should lose exactly that triangle on any thread count. When many corners crowd into one merging cell, the merge should give the same vertices as the plain rule and its work should grow linearly with the corners. And when that crowded cell belongs to a thread other than the caller, the progress bar should keep moving to the end and a cancel should still stop the load.

Today the binary STL loader sorts every corner into a share by hashing its 30 µm cell key, in a private static shareOfKey. It then settles each share's corners in file order against that share's own table inside settleAll. The calling thread is one of the workers and also drives the progress report. If its own share is light, it can finish long before a heavy share does. After that the dialog probably gets no new values, and a cancel is only taken while a new value is shown. A file with everything in one cell is exactly that case. So the caller has to keep reporting the corners settled by all shares, gathered from per-share atomic counters, until a finished count says every share is done. The settling also has to watch a stop flag so that a cancel ends it.

To build such a file in a test, I need to know which share a cell falls to. I'd rather call the loader's own hash than copy it, so the hash moves out of the private class into the shared parallel mesh header as mergeShareOfKey. The loader then calls it there. With it, cellXOutsideShareZero can walk cells along x until one lands outside share zero for four threads.

For correctness I want a reference that states the rule with nothing clever in it. That is mergedByTheRule: a corner joins the first earlier vertex with the same cell key whose squared distance is at most 0.03 × 0.03 × 1e-6 (millimetres). Otherwise it makes a new vertex, and a face with fewer than three distinct vertices is dropped. It is quadratic, which is fine for the sizes used here. The collapsed-triangle test puts each of six kinds at index 5 of a closed 10 mm cube. The kinds are first–second, second–third and first–third, each with the corners either equal or 0.02 µm apart. It checks that each kind loads on 1, 2 and 4 threads to exactly the reference and that no "has hole" message appears. A wrongly kept face would then show up twice, as a mesh difference and as a hole.

The crowded-cell test scrambles a lattice of corners into one cell. It adds chains where p and r sit 0.04 µm apart, beyond reach of each other. A later corner halfway between them must join whichever of the two was made first. That is the case where a nearest-neighbour shortcut would go wrong. If the loader reports flipping face normals, I flip the reference before comparing.

For the work, I rely on a global counter of distance tests, vertexMergeComparisons. I still need to check that it is exposed and counts every test. I bound it at 3 × 30 per face. Doubling the faces from 6000 to 12000 at a tighter spacing must cost at most 5/2 times the tests. The side of each lattice must stay within the cell, and the generator asserts that.

The progress test has two parts, both with 60000 faces on four threads. Without a cancel, the comparison count at the last reading-state progress value must reach at least nine tenths of the whole. I allow some slack because a value is only emitted when it grows. With a cancel on the first positive value, the load must fail silently with no models and a last value below kReadingEnd. Fewer than a quarter of the whole comparisons may happen after the cancel, however the threads were scheduled.